Today every deck is shown in one fixed character set, Windows-1252. Decks and card files written on Windows in other code pages, such as Central European, Cyrillic, Greek or the East Asian ones, come out garbled. There is no way to pick the set, and no memory of which one a file needs.

I want the user to be able to choose the set a deck is shown in, without touching its bytes and without marking it modified. The choice should be remembered per file, and a file seen for the first time should start in the locale's set.

An import should also say when a card's text had to be shortened.

Document is where a deck becomes the deck of a file. NewDeck, openDeck, SaveAs, importCardFile and adopt each replace the cards or set the path, and then only fileChanged is raised. The session side has to pick a character set whenever the file changes. fileChanged is too coarse for that. It fires on a path change or an imported-state change, but it does not say how the deck arrived, and it probably fires after the new cards have already been shown in the old set. So Document needs to say, at each of those points, that it has taken on a file, and also how.

I'll add an Origin enum with the values New, Opened, Imported, ImportedByCommand, SavedAs and Recovered, plus a fileTaken signal that carries it. The ways of arriving need different policies:
- A new or opened deck gets the remembered set, or falls back to the locale's.
- Save As keeps the current set, because the bytes are the same.
- A card file imported through the Import command uses the remembered set if there is one, otherwise the set of the deck on screen.
- A recovered copy carries its own code page.

That is why importCardFile takes an Origin. ImportCardfile passes ImportedByCommand, and openAnyFile passes Imported. A single signal with a bool for "imported" could not tell these cases apart.

Ordering matters. The signal must go out before the deck is displayed, or the cards flash up in the wrong set and get redrawn. In openDeck and importCardFile, I'll wrap replaceDeck, stampFile, setImported, setFilePath and the emit in a Deck::Batch scope. Observers should then hear about the new cards only when the batch closes, which is after the set has been chosen. I'm relying on Batch deferring notifications that way, and that still needs checking. The remembered set is keyed by the file path, so fileTaken has to come after setFilePath. In openDeck, addRecentFile stays outside the batch.

NewDeck, SaveAs and adopt get the emit after setFilePath, without a batch. SaveAs emits after setFilePath but before setLastFile and addRecentFile. In adopt the Recovered origin does nothing on the session side. offerRecovery instead applies the copy's codePage after RecoveryCopy::read, and only when CharacterSet::isSupported says the code page is supported. Since adopt runs inside read, the copy's set is presumably applied only after adopt has finished. I should check whether adopt's cards reach the screen before then.

The import warning gains a line for the reader's shortenedTexts count. These are texts longer than a card holds, or cut off at a zero byte. The wording follows the existing plural pattern, with singular and plural forms.

Elsewhere:
- The session must hold the CharacterSet, starting from the locale's code page.
- The profile needs per-file storage of the set.
- RecoveryCopy must record the code page.
- The menu needs a checked command for each supported code page.
- The converter gains a --codepage option.

Tests should pin down the following:
- fileTaken fires exactly once, with the right Origin, for each entry point.
- It fires after filePath is updated.
- In opens and imports, deck observers are notified only after fileTaken.
- Save As keeps the current set even if the new path has something else remembered.
- The command import falls back to the current set, while open-from-path falls back to the locale's.
- Changing the set leaves the deck unmodified.
- A recovered copy comes back in its recorded set.
- The shortened-text warning appears with correct singular and plural wording.